When an add-records run fails on a database error, the message shown to the user and kept in the run's result lacks the reason the database layer gave for the failure. Only the exception text and SQLite's own code and message survive. That reason often says what actually went wrong, so users see a vaguer error than they could. The reason should be kept with the result, appear in the shown error text unless it only repeats SQLite's message, and be carried along when the error is re-shown. Tests should be able to check how the run records an error.

Today, when Execute catches an exception, either while appending rows or later while committing and updating the view, it calls a helper in an anonymous namespace. The helper marks the result Failed and copies E.what() into ErrorMessage. If the exception is a platform::EDatabaseError, it also copies SqliteCode and SqliteMessage. EDatabaseError also has a Reason field, but the helper never reads it. ErrorText then builds the shown message from ErrorMessage, puts SQLite's message and code in front when they are not already in the text, and notes a rollback. When the error is shown, a fresh EDatabaseError is built with only the text, code and SQLite message, so the reason is lost here too.

The fix is to carry the reason through. TAddRecordsResult probably needs a Reason string; the result's declaration still needs a look for that. The helper has to clear Reason along with the other fields, so a later failure with no database detail does not keep a stale reason from an earlier one, and copy db->Reason when the cast succeeds. I also want the helper testable on its own, so I move it out of the anonymous namespace and give it a clearer name, NoteRunError. Its declaration will have to go in the header. I could instead fold the reason into ErrorMessage at catch time, but then the result would hold mixed-up text, and the reason could not be passed on separately when the error is rebuilt for ShowError. Keeping it as its own field keeps the data clean and leaves all formatting in ErrorText.

ErrorText needs care so the message does not say the same thing twice. The reason is often just SQLite's message, or SQLite's code and message joined as code, colon, message. In those cases the later SQLite prefix already covers it, so I skip the reason. I also skip it when it is empty, or when ErrorMessage already contains it, which is likely when the exception's what() was built from the reason. Otherwise I put the reason and ": " in front of the text before the SQLite prefix is added. The result then reads SQLite's message and code first, then the reason, then the original message. Because the reason is put on before that check, the SQLite check also looks inside the reason. So a reason that quotes SQLite's message without being exactly one of the two skipped forms still stops a second SQLite prefix.

The ShowError call must use the four-argument form of the EDatabaseError constructor with result.Reason. That constructor form needs confirming, or adding, in the platform code.

Tests should show that NoteRunError copies all three database fields from an EDatabaseError and clears them for a plain std::exception after an earlier database error. For ErrorText: a distinct reason appears once, before the message. A reason equal to SqliteMessage, or in the "code: message" form, is left out. A reason already inside ErrorMessage is not repeated. An empty reason changes nothing.